Statements that use bound-value placeholders as operands of Jet-style operators are not handled. Examples are `set 备注=? & ' ' & 商品编号` and `select ? + ?, ? + 1`. A bound value should act exactly like the literal it replaces: `&` concatenates, `+` concatenates two strings, and `+` adds when one side is a number. Parameterized callers need to get the same results as inline literals.

Right now `Tokenize` has no case for `?`. It falls into the generic branch that also matches operators and other characters, so the placeholder probably never gets a token kind the expression rewriter treats as an operand. The check that decides whether a token can start an operand accepts Ident, Bracket, String, Number and LParen, and it handles Op separately. The routine that reads a simple operand copies only String and Number tokens through verbatim. So when `?` sits next to `&` or `+`, the rewrite of the Jet operator probably can't find the operand on that side and breaks off.

I'll add a dedicated `Param` kind rather than folding `?` into String or Number. Its type isn't known until binding, and pretending it is a string would skew any decision that depends on operand kind. The tokenizer emits it for `?`. The operand-start check accepts it, and the operand reader copies it verbatim the way it copies literals, so it stays in place and binding order is unchanged. The enum grows by one entry, so any other switch over `K` may need a look. A test should cover `? & ' ' & column` in an update with a trailing `where GUID=?`, plus `? + ?` giving "ab" and `? + 1` giving 6.